The box tree tests only build and run on POSIX systems. They open, write and truncate their scratch files through raw file descriptors, which Windows does not provide, so the suite cannot run there. That includes the check that files larger than 4 GiB are read by their box headers. The tests should use only portable standard C++ file handling. They should treat every temporary path as UTF-8 text so that non-ASCII directories work on Windows too. They must still cover every fault and still build a sparse large file and then cut it short.

The test file pulls in fcntl.h and unistd.h for one test, ReadsFilesBeyondFourGibibytesByTheirHeaders. That test opens a descriptor and writes three pieces with pwrite: the ftyp, the mdat header, and the moov tail at moovAt. The tail lands past the end of the data, so the media stays a hole. It then checks the file, truncates it with ftruncate to one byte short of where the moov box should end, and closes the descriptor. The other test writes each case through a std::ofstream built from a plain std::string path. On Windows that path goes through the narrow code page rather than UTF-8, so a TempDir under a non-ASCII folder would name the wrong file.

The checker itself is moving from pread and fstat to std::filesystem::file_size and a seeking std::ifstream. It reads the path as UTF-8 by building the path from a u8string. The tests should name files the same way, so every ofstream goes through PathFromUtf8. I use an ofstream opened in binary mode, which truncates. I write the ftyp and the mdat header back to back, then seekp to moovAt and write the tail. Seeking past the end and writing leaves the gap unwritten, which keeps the file sparse on POSIX. On Windows it is probably not sparse without extra flags, so the gap may really be allocated or zero-filled. That is a cost of this route and I should keep it in mind.

I cast moovAt to std::streamoff, which has to be 64-bit for a position beyond 4 GiB. I put the stream in its own scope so it is flushed and closed before BoxTreeIsSound opens the file. The old code read the file while its descriptor was still open, and that order does not carry over safely to buffered streams. ASSERT_TRUE(out.good()) catches a failed write or seek. For the cut I use std::filesystem::resize_file. It throws on failure rather than returning a code, and gtest reports the throw as a test failure, which is acceptable.

The assertions stay the same. A sound tree passes, and after the cut the report names box 'moov' at moovAt as running 1 bytes past the end. Those two checks show that the header-driven read across more than 4 GiB still works with the stream-based reader.